When a user clicks a text input and types at once, before the window draws its next frame (for example because the UI thread is busy and the keys are already queued behind the click), the typed characters can go to the wrong element or be lost. The platform only learns about the newly focused element when the next frame is drawn. An IME composition that is in progress when focus moves can also end up typed twice. And the IME's candidate windows do not follow the caret. Typed text must always reach the input that was just clicked, in order, and nothing may go anywhere after a click outside every input.

Right now `Window::draw` is the only place that tells the platform window whether text input is wanted. Near the end of a frame it installs a `PlatformInputAdapter` when `current_input_handler()` is non-null, and takes the handler away otherwise. `focus()` and `blur()` only update `focused_` and call `refresh()`. So between a click and the next frame, the platform still holds whatever state the previous frame left. Keystrokes queued behind the click are judged against that stale state. Since every text element now registers its handler while painting, focused or not, `current_input_handler()` can already resolve the new focus straight after the click. The platform just has not been told.

I'll give `focus()` and `blur()` one shared step that runs when focus actually changes. `focus()` and `blur()` use `std::exchange` to capture the previous focus and pass it to the step. It looks up the old element through `input_handler_for`. If that element still holds marked text, the step clears it with `replace_text_in_range(nullopt, "")` instead of committing it, because the IME resends the whole composition into the new element and committing would type it twice. The step then resets the remembered IME caret and resyncs the platform input handler. The resync is skipped while `drawing_` is set, because `draw` already syncs at its end. Doing the resync only on the next frame is exactly the bug. I'll move the install/take logic into its own function so `draw` and the focus change share it. I'll also add a step after each frame that asks the focused handler for its selection bounds and calls `update_ime_position`, but only when the bounds differ from the last position. That keeps the platform from being called every frame.

The platform interface needs `update_ime_position`, and the headless window should record it for tests. Tests should click and type with no frame in between and check the draw count does not change. They should switch between two inputs and check each keeps its own text in order, both before and after running until parked. They should check that after a click outside every input, typing delivers nothing. Probably they should also cover the composition hand-over and the IME position.